Starting a game and settling a finished one are handled in several places today, and nothing checks them together. A new game has to be a fresh shuffle whose entry fee has not yet been won back, while a paid replay keeps the same deal and charges again. When a game ends, the top ten, the player's bankroll and the saved players file must all receive one and the same final score, with the cleared-board bonus included. I want both behaviours available from the rules code, so tests can check them without the main window.

This test file already covers settlement arithmetic, including ChargeEntryFee at the int32 limits, where Bankroll pins at the minimum and GamesPlayed at the maximum. What it does not cover is the game lifecycle around that arithmetic. Nothing checks that starting a game clears FeeWonBack and SameDeal, and nothing checks that the settled score reaches every place that stores it. The window-side release handling is being moved behind a PlayShow interface so the rules can run without frmMain. Game start and settlement need the same treatment: rules functions the window calls, rather than steps the window carries out itself.

I want two entry points. StartNewGame charges the fee, counts the game, and resets both FeeWonBack and SameDeal. StartPaidReplay charges and counts the same way but sets SameDeal, so the deal is kept. The first test starts with a bankroll of 3000 and with both flags set. After StartNewGame it expects 2000 and one game played. After StartPaidReplay it expects 1000, two games played, and SameDeal set. Asserting the exact bankroll figures ties the test to the fee that SetGameConstants sets up.

For settlement, I want SettleAndRecord to return the computed figures together with whether the score entered the top ten. Computing the score once and writing it everywhere stops the top ten, the bankroll and the players file from drifting apart. The test works in a QTemporaryDir with a real players file holding one player, Ann. It resets and loads the top ten and replaces Saves() with a fresh SaveLedger so no earlier state leaks in. It uses WonGame(3, 100) and asserts that ComputeSettlement reports Cleared, so the cleared-board bonus is definitely part of FinalScore.

The test then checks the same FinalScore in five places: the returned figures, GameScore, the in-memory bankroll, Ann's record read back from the file, and a row in a top ten reloaded into a separate GameState. Reloading from disk matters, because it proves the score was written to the file and not only held in memory. The new includes are needed for that: SavePoints.h and TopTen.h for the ledger and top-ten calls, QTemporaryDir for the scratch folder, and <algorithm> for std::any_of.